Switching the language today only stores the new setting. The running tool keeps its old texts, and the confirmation box appears in the old language, so the user has to restart to see the switch. A successful switch should take effect at once. The confirmation, and every lookup after it, should use the newly chosen language. A failed switch should leave things as they are.

Right now SwitchLanguage calls SetLanguage, and whatever the result, it composes the box from DisplayStrings::Instance(). That table is a function-local static, built once and never reloaded, so even after a successful write the box and all later lookups come from the old language. I want the success path to rebuild the process-wide table from the stored language before composing the message. Failure keeps using the current table. The message should also carry a succeeded flag, so the caller knows to refresh the running window's texts.

I can't simply replace the static. Callers hold const references to the table, and a lookup may run on another thread. So the reload path has to keep every built table alive. It should publish the current one through an atomic pointer, and it should reuse a kept table with the same language code, file and loaded state, so that switching back and forth doesn't keep growing memory. The tests should pin down four things: after a switch, Instance returns the reloaded table; an old reference still answers in the old language; switching back yields the same kept object; and later lookups answer in the new language. UI tests also have to restore English between cases.